Today the receiver's mixer just adds up the channel files, the carrier tone, the looped band noise and the recordings, each at a fixed gain, and passes the sum through a soft limiter. Nothing sounds like a real radio. Stations don't fade or drift the way their path would make them, the noise audibly repeats, and retuning has no effect on filtering, the attenuator or the noise level. I want each station heard as a receiver would hear it, shaped by its path and transmitter. The noise should never repeat, and the receiver's filter and AGC should follow each retune. Users should also be able to switch to plain audio, which keeps today's straight sum.

Right now the Mixer holds a shared_ptr<ChannelStream> in each ChannelSlot, and the audio thread reads the stream through the atomic `live` pointer. open_channel only receives a path, so there is no place to say how a station should sound. The band noise is a VoiceSlot built from a file, and it loops. The summed output goes through the soft limiter and nothing more. Because of this, fading, drift, keying shape, filter bandwidth and noise level cannot be expressed at all. The interface has no concept of a receiver state or a retune.

My plan is to wrap the stream in a per-channel playing object, ChannelPlay. It owns the ChannelStream (reached as `stream`) and also the ChannelSound that describes how that channel is heard. That way the existing publish-and-retire path stays exactly as it is: open_channel builds the object outside the lock, prefills `stream` with ChannelStream::kPrefill, swaps it in under control_, closes the old stream, and hands the old object to epoch_. feed() fills `stream` in the same way it fills the stream today. open_channel takes the ChannelSound as a defaulted third argument, so current callers keep compiling. On SoundOutput I add a non-virtual two-argument overload that forwards an empty ChannelSound, and NullSound needs a using-declaration so that overload stays visible.

Receiver settings come in through set_receiver and are stored in atomics that the audio thread reads without any lock: filter_, noise_gain_ and crash_rate_hz_. noise_gain_ is computed once on the control side as kNoiseGain, times kAttenuatorNoise when the attenuator is on, times 10^(noise_db/20), so the audio thread never calls pow. A retune is signalled by bumping retunes_ with release ordering, after the seed and the other values are stored relaxed. The audio thread compares that count against its private retunes_heard_, and when it sees a change it reseeds band_noise_. I chose a counter rather than comparing the seed itself, so that retuning with the same seed still counts as a retune. plain_ is a single relaxed atomic and set_plain just stores it. ReceiverChain and BandNoise belong only to the audio thread, so they need no guarding. Both are constructed at kMixRate, and BandNoise starts from seed 1.

There are several edge cases. A retune can land partway through a block, but it takes effect from the next block. The audio thread must acquire-load retunes_ before it reads the seed. When plain is switched on, the sum skips the chain and the noise goes back to looping, and switching plain off again should not leave stale filter state. If two set_receiver calls race, a block could combine fields from both. I accept that because every field is a valid value on its own. The class's header comment needs to describe both modes.

Other pieces have to follow: the SoundOutput interface, NullSound (which records the latest ChannelSound per channel plus the receiver and plain values, apart from the call lines), and the real backend's set_plain_audio that forwards to set_plain. Tests should check four things. First, that NullSound keeps the last ChannelSound for each k and ignores out-of-range k. Second, that the two-argument open_channel passes a default sound. Third, that the noise_gain_ computation responds correctly to att and noise_db. Fourth, that repeated retunes with the same seed still reseed the noise.